When the change watcher's inotify queue overflows, or a note arrives from a watch it does not recognise, it throws away the whole inotify instance and builds a new one. That is more than these cases need: the instance itself is still fine, and only the watches must be set again. A new instance should be reserved for real failures and mount table changes, so that recovery from lost notes is lighter and keeps the existing instance.

Today `Changed(from)` treats the sentinel `kEverything` as "start a fresh instance" by setting `fresh_`. Any other index lowers `redoFrom_`, and the watches are re-armed from that element of `watched_` on. `watched_` holds "/", each folder on the path, then the file, so index 0 already means "re-arm every watch". `RedoFrom` returns `kEverything` in two cases: on queue overflow (`event.wd < 0`) and for a descriptor it never set. Neither case means the inotify descriptor is broken. Notes were lost or are unexplained, so all watches need to be set again and no new instance is needed. I return 0 in both places. The epoll path still calls for a fresh instance, both when an event is not plain `EPOLLIN` on `notes_` and when `ready < 0`, because the mount table changed or something actually failed.

Once 0 means "all watches", the name `kEverything` is misleading, so I rename it to `kFreshInstance`. I also update the comment to say that 0 is all of them. Any other uses of the old name in the project need a look. I also want to check that re-arming from 0 cannot loop. Late notes from watches removed while re-arming already return `kNothing`, but a stray descriptor outside `watched_` would now trigger another full re-arm rather than a new instance. A test should feed an overflow event and an unknown descriptor and check that the instance descriptor stays the same while every watch is set again. It should also check that an epoll failure still produces a fresh instance.